Today the simulator's HTTP servers always listen on a random free loopback port chosen at each start. An app that keeps running across a simulator restart then points at addresses that no longer exist. A caller needs to be able to ask for a specific loopback port, with a free one still picked when none is asked for.

Right now HttpServer::start always calls bind_to_any_port on 127.0.0.1. It stores the result in port_ and throws "no free loopback port" when the result is not positive. So every restart gives a new address. Together with a fresh authority and fresh credentials, that breaks an app still running against the old servers.json. I add a port parameter to start, defaulting to 0 in the header so existing callers keep today's behaviour. For 0 I keep the bind_to_any_port path unchanged. For any other value I call bind_to_port on 127.0.0.1 and set port_ to the requested port, because that call returns only success or failure. On failure I throw a message that names 127.0.0.1 and the port. I do the same in SmtpServer::start so both server kinds accept a port.

A test should pin down two things: that a fixed port ends up in port() and url(), and that a port already taken throws. Whether httplib sets address reuse on its sockets still needs a look, since a quick restart on the same port depends on it.